The logger's tests read the log file with their own small line splitter, then cut the first 21 characters off every line whether or not it has a time stamp. When something goes wrong, a count check stops the test before it shows what the file held, or several separate checks each report one fragment. Three tests also cover one file's life in overlapping pieces. I want these tests to read log files the way the rest of the project does. They should compare a file's whole expected content at once, and keep lines without a stamp intact, so that a failure shows the full picture.

Today every test here calls `linesOf`, which reads the file with `readFile` and splits it on newlines by hand. Each check then takes `substr(21)` of a line, on the assumption that a well-formed `[YYYY-MM-DD HH:MM:SS]` prefix is there. Only the first line of the first test and the lines of the thread test are matched against `kPrefix`. The others are trimmed blindly. A line with no stamp, such as "earlier run" or the "second" half of a message with a newline, must be special-cased by comparing the raw line. Each test also checks the count first, with `ASSERT_EQ(lines.size(), n)` or, in the full-disk test, `ASSERT_GE`. If the count is wrong, the test aborts without printing any of the content, and that content is exactly what I would need to see.

I want a helper, `entriesOf`, that returns each line with its stamp removed only when `kPrefix` actually matches, and leaves other lines as they are. A whole file then becomes a plain vector of strings that I can compare with one `EXPECT_EQ` against a literal vector. gtest prints both vectors on a mismatch, so a missing, extra or garbled line is visible at once. For the reading itself I would rather use the project's `LogTail` and its `next()` than keep a second hand-written splitter. Then the tests read log lines the same way other consumers do. I still need to check that `next()` on a fresh tail returns every complete line from the start, including an appended final line, and that it does not hold back the last line. Otherwise the expected vectors will be off by one.

With whole-file comparison available, the three tests (per-call lines and levels, the overflow bound, appending and close) fit naturally into one scenario. The file starts with "earlier run". One logger writes the formatted, empty, percent-laden and two-line messages, then the 2477/2478 pair and the `xx%s` case at 2476, then the 100000-byte message. The logger is closed twice and called once after close, and a second logger appends "two". One expected vector then pins down ordering, the append, the replacement text keeping the call's level, and the silence after close. The comment on the test should state the bound rule (2478 less the format's length) because the cases depend on it.

The other tests change to match. In the thread test, each entry must be 307 characters, seven for the level tag and 300 for the body, with every character from position 7 onward equal to `entry[7]`. Before, the body started at offset 28. The symlink test checks that the warning entry starts with the expected text, through `rfind(..., 0) == 0`, and streams the entry on failure. After truncation the file must equal the single entry "[info] after rotation". The full-disk test looks at raw lines with their stamps, so there it takes `LogTail(path).next()` directly and not the stripped entries.

The `<algorithm>` include existed only for `std::min` in the old splitter, so it goes, and `logtail.h` comes in. `linesOf` disappears completely. I have to be sure no remaining check in this file still calls it.

The edge cases for the combined test are the empty message, which keeps its trailing blank ("[info] "), the literal "100% done %d %s" passed through `%s`, the continuation line "second" with no prefix, and the lines around the bound. A stamp-less line must survive untouched. Since `entriesOf` only strips a matching prefix, a malformed stamp would appear in full in the failure output and would not be silently trimmed.